Right now any `#[serde(flatten)]` on an Api type is rejected with an error saying flatten is not supported yet and suggesting a named nested DTO instead. Real Rust APIs flatten all the time: shared timestamp or metadata structs, and catch-all `HashMap<String, serde_json::Value>` bags for extra keys. Those APIs cannot be described today. I want flatten to work wherever a client can rebuild the wire shape. A flattened struct's keys should become the holder's own fields, and a flattened map should carry every remaining key. Cases serde cannot read back, or that a client could not tell apart, should be refused with clear messages.

Today the serde attribute parser fails as soon as it sees the `flatten` key and gives the "not supported by vantrel yet" message. So no type with a flattened field gets lowered at all. The attribute now has to parse as a plain word flag like `transparent` or `untagged`. Field validation needs to say where it is allowed: only on named fields. Field lowering in `ContractLowering::lower_fields` then has to deal with it.

A flattened field cannot be resolved while its own declaration is being lowered. The type it points at may not be lowered yet, and it may be generic, like `Meta<bool>`. So I keep the field as written, with its Rust name and lowered type. I record its id in a `flattened_fields` set, which `absorb` must merge along with everything else. Once every declaration is lowered, a separate pass splices in the target's keys. It substitutes type arguments, so `owner: T` becomes `Bool`, and it uses the target's own wire names, so the camelCase `createdAt` from `Stamps` survives. Nested flattening must resolve too, since `Meta` flattens `Stamps` and `Item` flattens `Meta`. Enum struct variants need the same treatment. A flattened map does not become a field. It becomes a new optional `rest` on `StructShape`. `for_each_shape_type` has to visit `rest` so reachability and imports see it. The TS lowering then emits a `StructWithRest` schema and an index signature. Since the structs are inlined, they stop being reached from the endpoint, so only `Event` and `Item` remain in the contract.

The refusals matter as much as the support. A key that arrives twice, once directly and once through flatten, makes serde write it twice and read it only once. A flattened target with `deny_unknown_fields` is something serde does not support together with flatten. A flattened field must hold either a named-field Api struct or a map. So enums and `Option<Inner>` fall outside, at least for now. A map must be keyed by String and hold `serde_json::Value`. That is the only case where the TS index signature can also cover the named fields' values, and where a client can tell the leftover keys from the named fields. A second flattened map is ambiguous, because serde gives each map every remaining key. Flattening yourself, even through `Box`, recurses without end. Combining flatten with rename, alias, default or skip is refused outright, so I do not have to invent semantics for it.

I considered inlining early, during field lowering. But generic substitution and cross-module ordering make a post-pass simpler, and cycle detection is easier when the whole graph is known. Keeping the placeholder field with its original id also gives diagnostics a span to point at.

Compatibility checks should treat flattened keys as the holder's own. Adding a flattened struct with a required field then reads as a required field added to the request, which is breaking. I expect that to follow once the fields are spliced in, but the diff cases should confirm it.

The tests should check these things. The type names that remain reached, so flattened structs vanish. The key order `id`, `owner`, `createdAt`. The substituted Bool type. `rest` being the JsonValue external. The flattened field inside an enum variant. Then a table of rejected `Outer` bodies, each producing exactly one diagnostic with the exact message text, so that no duplicate or stray errors slip through.